A placeable metafile whose bounding box is stored the wrong way round, with left greater than right, does not play correctly: its reported size and where its records land are wrong. Such a picture should be as large as the box read the right way round, and should play mirrored inside the target rectangle, not be lost or misplaced.

With a box running from 100 across to 0, the picture size probably comes out as right minus left, which is negative. The mapping from the box into the destination rectangle then probably sends records outside it, or stretches them by a negative factor that is not handled. The width and height reported to callers should be the box's magnitude, 100 by 100. The direction of the box should still count: an inverted horizontal extent means the picture is mirrored. So I keep the sign in the window-to-viewport mapping and use the absolute value only for the reported size. Simply swapping the edges would put the drawing on the wrong side, so I reject that.

The vertical axis needs the same treatment. A zero-width box and the saturating origin arithmetic that an earlier test covers still need a look. The test builds a box from 100 to 0 across and 0 to 100 down, and fills a rectangle spanning 10 to 30 on both axes with a brush. It checks that Width and Height are both 100. It then renders into a 100 by 100 rectangle and checks that pixel (80, 20) is filled and pixel (20, 20) stays white, which pins the mirroring.